Finishing a book's text is slow on large documents because the head digest is computed by reading the entire book back from the file after it has been written. The book's output, including that digest, must stay exactly the same.

Today `FinishText` flushes the buffer and writes the header. It then calls `file_.WriteDigest(kDigestLength, kDigestRounds, SeedA(), 0, storeOffset - kDigestLength)`, which rereads everything from offset 0. Every byte of text passes through `FlushBuffer` on its way out, so I can feed the digest from there. The snag is that the header at the front is only known at the very end. I will keep `headText_`, the text bytes below `kStreamedFrom = 3 * kDigestLength`, in the writer. Everything from `kStreamedFrom` on goes to a `StreamingDigest` seeded with `SeedA()`, which runs on a second thread. At the end I read the header bytes back and join them with the kept text. I then `ComputeDigest` that head and combine it with `AddDigest`. This relies on `kBookTextStart` being below `kStreamedFrom` and on the digest being additive per block, which I should confirm.

A flush can straddle `kStreamedFrom`, so the split has to work byte by byte. I also still need to check that the streamed range really ends at `storeOffset - kDigestLength`, and that `StreamingDigest` uses the same round count that `WriteDigest` takes as `kDigestRounds`. A test should compare the new digest with `WriteDigest`'s result for a large book, a book shorter than `kStreamedFrom`, and a flush crossing that boundary.